Two of our recognizer fuzz targets each set up APR in their own way. Only one of them checks that the NLSML it composes is well-formed XML. The grammar-table fuzzer calls ComposeSpeechResult and ComposeDtmfResult and then throws the output away, so a malformed NLSML body coming from an active grammar would go unnoticed. We want both fuzzers to abort on any composed body that is not well-formed XML. We also want the APR root pool and XML checking to live in one place, so the two targets cannot drift apart.

At the moment this fuzzer defines its own RootPool and CheckXml in an anonymous namespace. RootPool calls apr_initialize once through a lambda that sets a function-local static, then creates a root pool. CheckXml skips empty text. Otherwise it feeds the text to an apr_xml_parser in a child pool, and if feeding or finishing fails, or there is no document or root, it prints the text and aborts. The grammar-table fuzzer carries a copy of RootPool and has no XML check at all. There the compose calls are fire-and-forget.

I will move RootPool and CheckXml into a shared header, FuzzSupport.h, under a RecogFuzz namespace, and include it from both fuzzers in place of apr_general.h. I keep apr_xml.h here, probably because other code in this file still uses it. The other choice is to copy CheckXml into the second fuzzer as well. That would leave two copies of the APR setup, and one could change without the other. The shared helper needs to keep the function-local static for the root pool, so apr_initialize still runs once per process no matter which target links it. It also has to stay inline or header-safe so that each fuzzer binary builds on its own. I still need to check how the build picks up the header.

Here the change is mechanical. The two call sites become RecogFuzz::CheckXml, still called only when the compose function returns true. The empty-text early return needs to carry over, so a successful compose with an empty body does not abort. In the grammar fuzzer I wrap both compose calls the same way and point its pool creation at RecogFuzz::RootPool. After that, running both targets on the existing corpus should pass, and a crafted grammar that yields broken NLSML should abort with the "not well-formed" message.